The info pane tips, and the text the pane builds for its messages, are still converted to Shift-JIS (CP932) bytes. The rest of the program is moving to UTF-8 strings, so these tips show up garbled. They should stay UTF-8. The typewriter reveal should still advance one whole character per beat and still pause after 。 and ，.

Today sj() wraps Utf8ToCp932Literal, and InfoPaneTip caches each entry of kTips in its CP932 form. beat() builds a string_view of std::min(2, length - m_shown) bytes and compares it against sj("。") and sj("，"). That only works while every wide character is two bytes. Now that CLSTString holds UTF-8, the import reader decodes to UTF-8 and the rewrite rules convert to and from CP932 at their edges. So the tips should stay in UTF-8 and sj() should pass the text straight through.

In beat() the two-byte assumption breaks: 。 and ， are three bytes in UTF-8, so a two-byte window never matches. Widening the window to three would still be wrong near the end of the text and for other lengths. Instead I take n from charLengthAt, compare exactly that character against the UTF-8 literals, and then advance by n. That way the comparison and the step use the same span. I'm assuming charLengthAt already returns UTF-8 sequence lengths, as the other users imply; that is worth confirming. A test should reveal a tip one beat at a time and check that m_shown always lands on a character boundary and that m_pause becomes 2 right after each 。 and ，.